When the game is started from a folder whose name is not valid text in the system's encoding, such as a folder named in Windows-1251 on a UTF-8 system, it cannot find its media there. The media report also prints mangled paths. The report also counts files as found even when the game will refuse to play them: a directory, a FIFO or device, an unreadable file, or an oversized movie file. Such folders should work like any other. The report should print the real path bytes and flag each unplayable file, with the reason, so users can fix their setup.

Today the media report takes the working directory from QDir::currentPath() and builds every lookup path from it as a QString. When the directory's bytes are not valid in the locale encoding, decoding replaces them. QFile::encodeName then cannot give back the original bytes, so QFileInfo looks in a directory that does not exist and every file shows as missing. The report writes paths through QTextStream, which garbles them again. It also treats "exists" as "found", although the game will not play a directory, a non-regular file, an unreadable file, or a .json movie file larger than kMaxMovieFileBytes.

Converting the media code to byte paths throughout would touch every caller that expects a QString. Instead I want a QString that names the directory correctly. I read the directory with getcwd, growing the buffer on ERANGE. If its name survives a decode and encode round trip, I use the decoded text. Otherwise I open "." with O_PATH | O_DIRECTORY and use /proc/self/fd/N as the path, which is plain ASCII and resolves to the real directory. I keep the descriptor open for the whole run and record it against the raw name. That way a later call for the same directory reuses the entry, and the number is never closed and handed to a different directory. If getcwd fails I fall back to "." without recording it; if the open fails, or the /proc path is not a directory, I fall back to "." and record that. A function that maps the descriptor path back to the original bytes, skipping "." entries, lets the report print what the system really calls the file. A lossy UTF-8 form is good enough for human-readable messages on stderr.

The same check the game applies before playing gets its own function returning a reason, or an empty string if the file is playable. The report can then print "refused" on stdout, explain why on stderr, and count these files separately from missing ones. It exits 0 only when both counts are zero. The start-directory code also needs to work on bytes, building the XDG state path and creating it without a QDir::cleanPath pass that would lose non-UTF-8 bytes. I only collapse repeated slashes there.

A test should start in a temporary folder named with Windows-1251 bytes. It should check that the log is written there and that a re-skin file placed there is picked up and played. It should also check that a directory or FIFO standing in for a media file is reported as refused rather than found.